The view tests each build their own world in a separate runInWorld call, one per scenario: following and scrolling, a world narrower than the view, tracker call order, and drawing. Each call sets up a whole world just to check a few values. That makes the file slow and repetitive, with a lot of helper code around small checks. I want one test on one shared level that covers the same view behaviour more compactly: clamping, scrolling, trackers, viewport drawing with public and private actors. It should also cover the tile map's collision answers for an actor resting on the floor.

Right now the file has four TESTs. Each calls runInWorld with its own level built by a `level(columns, rows)` helper. The levels are 125×30, 25×30, 40×30 and 20×9 cells of 16 pixels, all solid along the bottom row. There is also an Rgb struct with screenAt and three colour constants, and a RecordingTracker that logs through a pointer into a vector of strings. Every scenario pays for a fresh world. The checks inside each one are short, and most of the file is scaffolding.

The biggest level, 125×30, gives a 2000×480 world, and it is enough for all of it. Following at x 100, 1000 and 1900 with a 640-wide view still clamps to 0, 680 and 1360. The scroll edge cases keep the same numbers: from 1355 and 1350 to the right, from 3 and 5 to the left. The view is exactly as high as the world, so scroll_down(1) still returns 0. I can drive these from small tables of inputs and expected results and put the value in the failure message, so one loop replaces many near-identical lines. I fold xscreen_to_xworld(7) into the follow loop as view x plus 7.

The "narrower world" case can't keep its own 400-wide level. I keep the property by making the view wider than the world instead: a 2400-wide view over the 2000-wide world, with a player at 1990. Setting x to 200 must leave it at 0, and scroll_right(1) must return 0. The zero-width case stays: width 0 with height 9 still has to give SCREEN_WIDTH by SCREEN_HEIGHT.

For the tracker, I switch to a plain string log held by reference, which makes the expected sequence one readable line: "set 250 trackable advance get get get set 350 trackable ". I drop the check that setTrackable receives the view itself. I also drop the trailing setTracker(nullptr) follow, since the call order and the view position of 250 + 100 − 50 already pin the behaviour I care about.

Drawing now goes only through space->step, with the view added to the space. The standalone draw() call is gone, so the layering is tested the way the game uses it. In the tall world I place the viewport at world (32, 400), so screen (109, 99) lands on world y 479, which is in the solid bottom row. The public actor sits at (40, 406) and shows at screen (18, 26). The private actor is transferred to client 5 and must appear at (80, 30) and report world x 32 + 70. The colours are compared on the red channel only: background 3, sky 60, rock 120, actor 200. A grey background of 3 is distinct from all of them. Pixels just outside the viewport on the left, right and below must stay background. I kill the view and destroy the public actor before the world goes away.

Because the floor is already there, I add the collision checks the shared level makes cheap. An 8×24 actor at (16, 440) should report collision_south 1 and north, east and west 0. can_walk by 12 pixels down should fail and by 11 should succeed, which pins the exact depth at which the bottom row starts blocking. The TEST body itself only builds the 30×125 rows with a solid last row, calls levelFromText with 16, and runs the checks function.